The quantizer can snap notes in a range, but there is no command that applies it to what the user has selected. Quantizing should work on the current selection. With no range selected, the user should get a message. Cancel should change nothing. Frozen channels must stay untouched.

Today QuantizeNotes only works on one NoteList between rangeStart and rangeEnd with a given grid. Nothing ties it to the editor's selection, the quantize dialog, or the song. I am adding a command function that takes the Song, the EditFocus, Prompts, and a QuantizerDialog callable. Passing the dialog in as a function, rather than opening real UI, lets a test script the grid it returns or script a cancel.

The order matters. An empty selection shows kNothingToQuantize and returns before the dialog is ever opened. A nullopt from the dialog returns false and makes no edits. Otherwise I loop over ChangedChannels(s, focus.channel). As I understand it, that means the focus channel when the selection covers one channel or none, and the selection's channels otherwise. I skip frozen channels, then recompute the segment length. The test should check each of these: the message text, that the dialog is not asked when nothing is selected, nothing changing on cancel, the current channel alone, several channels with the frozen one left alone, and the dialog call count.